The editor can save the shown picture only as a PNG image. Users want to save the whole log of the current scene as a PDF (on paper that holds a sheet) or an SVG document at true scale. The editor tests need a scripted platform that can stand in for that export.

The scripted test platform implements Platform for the editor tests. It records file dialogs, questions, messages and image exports, and for ExportImage it returns a configurable exportResult and runs an optional onExport hook. Platform is gaining a pure virtual ExportDocument that takes a path and a files::DocumentFormat. Once that exists, this test double won't compile until it overrides it too.

I'll mirror the image export instead of inventing a different mechanism. A documents vector of path/format pairs records each call. A documentResult Status lets a test inject a failure, such as a disk error or a paper-too-small error. An onDocument callback lets a test snapshot the session's scene at the moment of export, which is how the save tests check that scale and legend carry through.

Keeping documents separate from exports lets tests pin down that a PDF or SVG save never triggers the PNG export. It also lets them check that the extension comes out as chosen, and that a cancelled dialog records nothing.